The arc-building declaration takes a bare int row number, and its comment refers to "LabelTable row 2 or 3". A caller can pass any integer, and the code gives no name for which arc word is meant. The signature should take a named label row for the clockwise or counter-clockwise arc. The comment should describe it in those terms, matching how the other passes now pick label rows.

BUILDARC2 is declared here as taking an int row, and ArcFormat::line compares it against pass_row::kArcCw to choose between the arcCw and arcCcw words. Any other integer silently yields the counter-clockwise word. The surrounding passes are moving from labelWord(profile, pass_row::k...) to a Dialect built from the profile. That Dialect is read with dialect.row(LabelRow::...). BUILDARC2 still exposes the old numeric form. I am changing the parameter to LabelRow, which means this header has to include core/profile/LabelRows.h. I am also rewording the comment to name the ArcCw and ArcCcw rows instead of row numbers 2 and 3.

I am not keeping an int overload, because it would preserve the loose contract I want to remove. A LabelRow that is neither ArcCw nor ArcCcw still falls to the counter-clockwise word, so I am leaving that behaviour as it is. Every caller of BUILDARC2 probably passes pass_row constants now, and each of those needs a look and switching to LabelRow values. The definition and ArcFormat::line take the same type. A test should pin down that ArcCw and ArcCcw each produce the matching label word, followed by the space-separated fields.